The editor's own folder listing, used by its Open dialog to show files whose names are not UTF-8, always drops hidden names (those starting with "."). A user who wants to browse to and open such a file cannot see it there. Hidden names should be listable on request, while the default listing stays as it is.

Today ListFolder skips every entry whose name begins with '.'. That one test covers two different cases: the "." and ".." entries, which must never appear, and real hidden names like ".notes.encr", which a user may want to see. I'll split them. I'll add a parameter that defaults to false, so every existing caller keeps today's listing. I'll also add a small IsDotOrDotDot check that matches only "." and "..", so those stay out even when hidden names are asked for. The check must be exact. Names like "..x" or ".a" are ordinary hidden names and must pass through when requested, so I compare the second and third bytes, not just the first. The header comment needs to say that hidden names are left out unless asked for.

Whoever drives the dialog's hidden-files choice still needs a look, to pass the new argument. A test should pin down three things. With the argument set, ".name" and "..x" are listed. "." and ".." never are. The default still omits all of them.